The unit tests for reading the phone's message-list answer keep every case in a large C++ table. Adding or checking a case means editing nested initialisers. The expected indexes and problem lines are hard to see at a glance. The same file also holds a test that fakes a full disk by lowering the process's file-size limit and ignoring the matching signal. That changes state shared by the whole test process and depends on the platform. I want the list-answer cases kept as plain tabular test data, and the file-size-limit test gone from this suite.

Today ReadsEachHeaderAndItsPduLine builds an array of anonymous structs. Each row holds a name, the answer bytes (either loaded from a receive data file such as me-broken-entries.txt or written inline), the expected entry indexes as a vector, and the expected problems as a vector of a local Problem struct with a line and an optional index. The loop runs parseListAnswer on each answer, copies the results into those shapes and compares them. It works, but many cases cost several lines of braces. The broken-entries case needs a comment to explain what its five problems mean.

I mean to move the rows into a tab-separated file under the receive test data and read it with the test helpers' row reader, asking for four columns. The columns are the answer, the expected indexes, the expected problems and a description. If the answer column ends in ".txt", it names a data file and I load it through receiveData. Otherwise the text itself is the answer. Results become strings. Indexes are joined with commas. Each problem is written as line, colon, then the index or "-" when there is none. So the broken-entries row reads "3:-,5:12,7:13,9:14,10:-", and a cut-off header is "1:1". Plain strings keep the rows short and make failures readable. The Problem struct and its defaulted equality are no longer needed. The trace shows the answer column and the description, so a failing row is easy to find.

There are edge cases in the inline rows. "CR alone" and the LF-only case hold carriage returns and line feeds, and a raw tab-separated line cannot carry those. The row reader probably has to unescape sequences like \r and \n. I still need to check that it does before I trust those rows. If the comparison compared only the escaped text, the line-end cases would silently test nothing. The "nothing" row has an empty answer column and empty expected columns, so the reader must keep empty fields and not drop or merge them. The sign and 16-bit overflow row ("70000", "-1") must keep its two index-less problems. The helper rows also need four fields even when the last one is short.

The cut-short write test sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE for the whole process, then restores the limit. The signal disposition is never restored. An early ASSERT between the two setrlimit calls would also leave the tight limit in place for every later test. That is a poor fit for a shared test binary, so I am dropping it together with the sys/resource.h and csignal includes. I will not claim its cover exists elsewhere. Whether appendDurably's rollback on a partial write is still tested somewhere is worth checking. The header comment has to stop mentioning a full disk and should name the new data file as the source of the list cases.

The other test files are being tidied the same way. The submit-encoding cases gain a small text-expansion helper, and the service-process helper is compacted. So this fits a broader move toward data-driven tests. I also drop the stray blank line after the list test.

The test should pin down, for every captured answer and every line-end variant, the exact order of entry indexes and of problem line/index pairs. An extra or missing problem, or a problem that should have no index, must show up as a string mismatch.